The print window has several problems. On a first start without saved options it ticks frame, lines and underlining, but it should tick nothing and set every font size to 6. A large template is built before the window appears, so the user sees no progress and cannot stop the build. "&Drucken" into a file silently writes to whatever file name the printer last had. It overwrites existing files without asking and gives no message when the file cannot be written. Printing into a file should ask for the name every time. It should propose one based on the database and ask before overwriting.

Today `showForPrint` runs the whole of FormShow, including the template build, and only then shows the window modally. The preview is a `QPrintPreviewWidget`. When "&Drucken" prints to a PDF, `BitBtn3Click` writes straight to the printer's output file name. If that name is empty it falls back to a printer dialog. The first-start defaults leave `cbra`, `line` and `cbus` ticked.

The missing progress comes from the order of work. The build finishes before the dialog is on the screen, so the progress panel and "Abbruch" (`BitBtn4`) have no chance to be seen or clicked. I split the preparation, the settings and the lesson list, into a `prepareShow` step. The build then starts once the dialog is shown. I am not moving the build to a thread, because the query and `report::ReportDocument` are probably not meant to be touched from two threads. Instead the build calls a `keepAnswering` step now and then. It lets the event loop run and returns false once the user has cancelled. `setBuilding` shows and hides `Panel2` with its bar `pb` and sets and clears a busy override cursor. I replace the preview with my own `report::ReportPreview`, which can show the first page as soon as it is built and signals `previewChanged`. The printer then only serves "&Drucken" and the printer set-up.

There are edge cases in the build. A cancelled build keeps its partial document with `cancelled` set. The page label must still read " Seite 1 von N" for the pages that exist. The panel and cursor must be restored on every exit path. A second `Button2Click` must clear `cancelled` and build to the end.

For printing into a file I ask through Qt's own file dialog every time, not the native one, so the dialog speaks German. The proposal comes from a `PrintFileProposal` helper: the database name plus ".pdf", or " - Karteikarten.pdf" for cards. It sits in a folder taken from the printer's previous output file, via `printFolder`. If the chosen file exists, a question names it. "Nein" brings the dialog back, already pointing at that file, and leaving the dialog writes nothing. If the file cannot be opened, a box says "Die Datei „…" konnte nicht geschrieben werden". This replaces the old silent path and the old printer-dialog fallback.

On a first start without option files, every tick box in the card and selection options starts unticked. The five size boxes show 6. The radio groups keep their first choice, because a printout always needs an order. The empty margins still display as 10. When the window closes, these values have to reach the saved option files.

The tests should pin the following. The option files saved after a first start, by size and by the bytes for the cleared boxes. A page count of zero at the moment the dialog is shown, with a built first page afterwards. For a long build of a few thousand rows: one page at first sight, the panel, bar and busy cursor visible, a click on `BitBtn4` stopping the build below 20 pages, and a full rebuild going past 40. The exact file proposals, including the second dialog after "Nein", and an unchanged file until "Ja". A path under an existing plain file, which must produce the error box.